The ODBC wrapper source, along with the sample-data code, its tool and its tests, does not match the project's formatter output. Some lines run past the column limit, including a comment about the UTF-8 thread locale. Others are wrapped by hand well before the limit. A few single-line if/else statements and argument lists differ from what the formatter produces. Running the formatter therefore produces a noisy diff, and real changes get lost among whitespace changes. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The wrapper is laid out by hand in several inconsistent ways. Some calls are broken early even though they fit on one line. Examples are the SQLSetEnvAttr call in Environment, the DateTime aggregate in FromStruct and the loop header in DescribeColumns. Other lines overshoot the limit. These include the Utf8ThreadLocale comment, the one-line guard that adds to value.Fraction in ParseIso, the SQL_NULL_DATA assignment in ReadRow and the reinterpret_cast arguments to SQLSetStmtAttr and SQLSetConnectAttr. The ToWide continuation-byte loop also packs an if and its else onto separate one-liners, which the formatter does not allow.

Nothing is broken at runtime. The problem is that every file drifts from what the formatter emits. Whoever next runs it on this file gets a large whitespace diff mixed into their real change. I want the tree to be a fixed point of the formatter so that reformatting is a no-op.

I will take the formatter's output as it is rather than hand-tuning each spot. Hand-wrapping is what caused the drift in the first place. Where the formatter moves an argument list onto its own continuation line, as with SQLDriverConnectW and the SQLSetConnectAttr timeouts, I accept its layout and do not argue for the old one. The one judgement call is the UTF-8 locale comment, which the formatter will not reflow well. I will rewrap it by hand to the limit and keep every word as it is: the text on unixODBC converting to the LC_CTYPE character set at handle allocation, and on the Windows driver manager using the system code page.

The risk in a pure formatting pass is an accidental token change, so I have to confirm every edit is whitespace only. In ToWide, splitting the if/else onto separate lines must keep the else bound to the same if. The surrogate and range test on code must keep its operands and grouping across the line break. In the sample-data schema code, the formatter breaks the adjacent string literals and the concatenations with dt at new points. The generated CREATE TABLE text must stay byte-for-byte identical, including the split "NOT " / "NULL" literal. The same applies to the printf format string in the tool, which is split across two literals and must keep its spacing.

The same pass covers the other files that have drifted: the test that compares the EventLog Fraction value, the tool's printf, the schema builder, the opData BatchInsert and the inputDate computation. The point is one consistent state rather than a fixed wrapper alone. Beyond that, I will probably check whether the remaining sources are already clean, so this does not have to happen again file by file.

No new behaviour needs a test. The existing suite, including the sample-data test of fractions and dates, should pass untouched, and that is the evidence the edit is cosmetic. The useful guard going forward is a check that running the formatter over the sources changes nothing. I would want it wired in wherever the project runs its checks, so that drift like this is caught when it is introduced.